On a machine where other programs keep every processor busy, the window and the search the user is waiting for have to wait out those programs' full scheduler turns before they get a processor. The UI then feels sluggish even though its share of CPU time is fine. The window's thread and the threads working at its priority, such as the search's statement thread, should get a processor within a short turn of their own. Work nobody waits for, such as thumbnail cache writes, should keep the usual turn, even when the window's thread started it.

Today the window's thread runs at the default niceness and has no scheduler attributes of its own. The statement thread, the thumbnail writer and the pool threads each only call LowerThisThread when their Nice is above 0, and otherwise leave themselves alone. On a busy kernel using EEVDF, a woken thread at the window's priority therefore waits behind other programs' default-length slices. Its share of the processors is fine; it is slow to get one. Since 6.12 the kernel lets a thread ask for a shorter slice through sched_setattr's runtime field, which fixes exactly this latency without changing the thread's share.

The plan is a helper, ShortenThisThreadsTurns, that sets a shorter runtime on the calling thread. SetThisThreadsPriority wraps it with the existing lowering: above 0 it lowers, otherwise it shortens the turns. The statement thread, the thumbnail writer and TWorkPool::Prepare call it in place of their conditional lowering, and TfMain's constructor shortens the window's own thread. Two reasons favour this over adding a second branch at each call site. There is one rule everywhere. And a later thread at nice 0 cannot forget to ask.

sched_setattr also sets the policy and the niceness. The helper must read the thread's current niceness and pass it back, so a user who started the program at nice 3 keeps nice 3. If the thread runs under another policy, such as a realtime policy the user chose, the helper leaves it alone. It proceeds only for SCHED_OTHER and SCHED_BATCH, with the reset-on-fork bit masked off. Passing the reset-on-fork flag matters because the cache writer starts from the window's thread. Without that flag the writer would inherit the short turn and compete like interactive work, so threads and processes the thread starts must begin with the usual turn. On older kernels the call simply fails and the thread is left as it was. The C library has no wrapper, so the 48-byte first version of the attribute struct is declared locally.

Tests need a way to read a thread's current slice and the usual slice. A small test support piece supplies UsualTurnWhereShortOnesAreGranted, which returns 0 where the kernel grants no custom slices so the test can skip, plus ThisThreadsTurnNs and ThreadTurnNs by tid. In this test file I factor the /proc/self/task scan out of threadNices into threadIds, so both the nice check and the new turn check can look threads up by name.

The new test opens the browser, runs a search that must find one picture, and waits until both PvStatement and PvThumbWriter threads exist. It then checks three things. The window's own turn is below the usual one. Every PvStatement thread's turn is below it. Every PvThumbWriter thread's turn equals it, even though the window's thread started the writer. A separate unit test of the background work covers nice 0, kBesideWindowNice and 10, plus a thread set to nice 3 by its user. For each it checks the thread's own turn, the turn of a thread it started, and, for the nice 3 case, that the niceness survives.